When no COM port is present, Preferences does not open at all. It shows an "Error" box, "Don't have any COM port device!", and returns. This leaves the user unable to change the language or "Always on top." on a machine without serial ports. The dialog should open anyway, with only the port list unavailable. A transfer with no port should still report the error and end.

Today the preferences path treats an empty port list as fatal. The test NoPortEndsTheDialogAndTheTransfer pins that down: it waits for an "Error" box, checks the caption and the "Don't have any COM port device!" text, and expects openPreferences to return false. The language and topmost settings have nothing to do with a port, so refusing the whole dialog is too strict. I want openPreferences to show the dialog with IDC_PREF_PORT disabled when the list is empty. Hiding the port list would also work, but it would leave a hole in the layout and hide why nothing is listed. enableItem already moves the focus off a control it disables, so the keyboard is not stuck. Confirming the dialog must not invent a port. The transfer path keeps its own "Error" box and its early end. That part of the test stays as it is.

The renamed test should open Preferences with no listed ports and find the dialog by kPreferences. It should check that the port list is disabled, then cancel. A cancelled dialog returns false, and no dialog actions should be left pending. The test for the transfer error follows unchanged. Separately, createTerminal should clear any recovery copy before it builds the window. A copy left behind by an earlier test could probably change what the terminal starts with, but I still need to check what forgetRecoveryCopy covers.